Two things about start-up clean-up of the data folder need fixing. First, the folder fills up over time. Every compaction leaves dated copies such as "job-compacted.mdb.damaged-…" or "…leftover-…", with their journals. A killed backup or export leaves its temporary files behind. Start-up should keep only the newest dated copy of each file and silently remove the orphaned temporary files. It must not touch anything still in use. Second, the tests for read-only files and folders skip whenever they run as root, which is common in containers. They should still run there.

Today `prepareDataFolder` already clears some leftovers at start-up. It removes the scratch of a killed backup (a `.backup-XXXXXX` folder) and of a killed restore (`job-restoring.mdb`). It leaves that scratch alone when another running copy holds the folder. When something cannot be removed, it reports it in `notes` and start-up carries on. Two other kinds of debris are not handled. The first is the dated copies that compaction moves aside. These are named like `job-compacted.mdb.damaged-20260101-090000` or `.leftover-20260103-090000`, sometimes with a `-journal` beside them, and they pile up without limit. The second is the temporary files of a backup or export that wrote straight into the folder. The clean-up code needs extending for both. I'll write the test for it here.

For the dated copies I want one survivor per base file, the newest. "damaged" and "leftover" copies of the same file compete with each other, so `leftover-20260103` wins over `damaged-20260102` and `leftover-20260102-120000`. A journal belongs to its copy and goes or stays with it. Copies of other files, such as `setup-compacted.mdb` and `info-compacted.mdb`, are judged separately, so each of their single copies stays. The live `job-compacted.mdb` is never a candidate. The timestamp form `YYYYMMDD-HHMMSS` orders correctly as text, so "newest" needs no date parsing. I'd rather keep one copy than delete them all, because the newest damaged copy may be the only thing left to recover from.

For temporary files, the tight cases have to be pinned down. `Acme.adk.a1B2c3` goes. `Acme.adk.a1B2c` has a suffix one character short and must stay. `Acme.zip.a1B2c3` has another extension and must stay, so the match has to be on the exact suffix shape and the extension, not on any dotted tail. Export temporaries are named `.jobs.csv.part<pid>`. They may be removed only when that process is dead, because an export could be running right now. To get a certainly dead pid, the test forks a child that exits at once and reaps it. The reuse of that pid within the test is unlikely enough. `.part1` names pid 1, which is always alive, so it must stay. Every removal here is routine and succeeds, so I expect `notes` to stay empty.

The second problem concerns `ReadOnlyDatabaseIsTold` and `OneThatCannotBeRemovedIsToldAndStartUpGoesOn`. Both skip under `geteuid() == 0`, because permission bits do not stop root. In a root container they therefore never test anything. Rather than just keep skipping, I want a small test support helper in `support/unprivileged.h`. It probably switches to some other user for its lifetime and hands the temporary folder to that user, and it reports through `ok()` whether that worked. The tests then skip only when running as root and no other user can be had. I'll need to write that helper and make sure it restores the original identity afterwards.

Placement matters here. In the read-only database test, the first `prepareDataFolder` call copies the template and should run before the switch. The permission change and the second call must run as the unprivileged user, so the folder has to belong to that user. In the leftovers test, the files are written first and the switch happens just before the permissions change. The following `fs::permissions(..., owner_all)` restore also runs as that user, which is needed so the temporary folder can still be cleaned up.

The new test should check three things. Exactly the listed files are gone and exactly the kept ones exist. The dead-pid export file is gone while the pid 1 file stays. The call succeeds with no notes.